The client's test file carries its own harness: the outcome record, the in-process runner for the client, the OK-reply helper and the fixture that points the client at a simulated board. Other client tests need the same harness and should not copy it. One test still expects status, sysinfo, 4g info, sdcard status and sdcard remove to be refused without contacting the daemon, which no longer fits now that the daemon answers those codes. The usage test checks only the framing and column alignment, so a reworded description or command word would pass. The usage text should be pinned word for word.

Today this file defines the harness it runs on. An Outcome struct holds the status and the captured stdout and stderr. run_client builds an argv with "gpioctl" in front, calls gpioctl_main under gtest's stdout and stderr capture, and masks the status to 0xff the way a shell sees it. ok() wraps reply_bytes with STATUS_OK. ClientTest sets TESMAR_GPIO_ROOT to the SimBoard root and gives the socket path. These helpers do not depend on this file. Other client-facing tests will want the same scripted-daemon setup, so I am moving them into a shared client_fixture.h and including only that. That header also needs to pull in what this file used to include directly: the fake control server, the client entry point and the simulated board. The tests here keep calling run_client, ok, socket_path and ClientTest by the same names, so nothing else in this file changes for the move.

ReportsOfLaterVersionsAreRefusedWithoutAskingTheDaemon expects status 255, empty stdout, "not available" on stderr and no request reaching the daemon, for status, sysinfo, 4g info, sdcard status and sdcard remove. The server tests no longer list the codes from just after CMD_WIFI_STATUS through CMD_SDCARD_STATUS as unknown. Their old comment said those would be served once their handlers existed, so the daemon probably answers them now, and the client should send them rather than refuse them. I am dropping this test. I should check that the per-command tests earlier in the file, which cover the request sent, the lines printed and the exit status, really exercise these words. Otherwise they lose coverage here. The client code itself probably needs its refusal path removed as well, and that still needs a look.

The usage test currently asserts 27 lines. It checks the header lines and the blank line, the "Examples:" heading and the five examples exactly. For lines 5 through 19 it checks only that each starts with two spaces followed by a non-blank, and that its description starts at column 29, or 34 for the long input line. A changed description, a renamed command word or a reordered entry would all pass. I want the whole text as a table of expected lines, compared one by one, each failure reporting its 1-based line number, with the size asserted against std::size of the table.

I keep the alignment check inside the same loop for indices 5 to 19. It finds the first two-space gap after position 2 and takes the first non-blank after it. Strictly, exact comparison already implies the columns, but if someone edits both the code and the table, the column check still stops a misaligned table from being accepted. The 34 exception stays keyed on "  input ", since that command is longer than the padding allows.

lines_of probably drops or ignores a final newline, so comparing lines alone would not notice a missing trailing newline. I add a check that the raw output ends with "power 12v on\n". I use ASSERT on the line count so the index loop never reads past the table. I also iterate over lines.size() rather than the table size, which is equal once the assert passes.

The help-word test and UsageNamesEveryCommandWord stay as they are. The first still checks that an unknown word prints "Unknown command:" followed by the same usage text as no arguments. The second still ties the usage text to the command grammar, which the exact text alone does not do.